Recording the screen costs too much while the picture barely changes. Every frame interval a full picture goes to the encoder even when it is identical to the previous one, and each frame is grabbed and then converted again before encoding. Slides and mostly idle desktops should cost little. The encoder should get a picture only when the screen changes, and that picture should last until the next change. Small changes, such as a few pixels of a pen stroke, must never be lost. Sound must not fall noticeably behind, and colours must match what WMV players expect.

Today `Pump` wakes once per frame interval, takes a buffer from the pool and has `m_screen.FillBuffer` write a 24-bit BGR picture into it. It stamps the buffer with `next * interval` and a duration running up to the current interval, then pushes it into appsrc, whose caps say BGR. When the screen cannot be read, it copies the previous buffer and pushes that copy. So the encoder gets a full frame every interval whatever happens on screen, and a conversion from BGR to the encoder's format probably runs downstream on every one of them.

I take two steps. First, the screen source writes I420 itself, straight from the 32-bit grab, through `FillI420`. The appsrc caps become I420 with bt601 colorimetry, and the pool's buffer size comes from `I420Bytes`. Second, the pump holds each picture back until a different one arrives, and only then does it know how long the held picture lasts. Its PTS is the interval where it started and its duration covers every unchanged interval, so the encoder never sees those repeats. I compare the whole frame with `memcmp` and do not sample it, because a pen stroke of a few pixels is exactly the kind of change that sampling misses. `FillI420` can also report `Unchanged` without reading the screen at all when the grabber knows nothing was drawn and the pointer looks as it did. That case is treated like a failed grab: the held picture simply covers the interval.

Holding a picture has a cost. The writer interleaves picture and sound, so sound waits at the writer for as long as a picture is held. I therefore cap the hold at about 500 ms, turned into a whole number of intervals and never fewer than one. Once a picture has been held that long, the grab passes `readAnyway`, so an unreported change is late at worst and never lost. An identical result is then pushed as a new frame anyway. The cap and the forced read happen at the same moment, so one threshold does both jobs.

Several edge cases need care. A grab with nothing yet held just sleeps and tries again. A grab that comes late still leaves the gap to the picture before, and I count those intervals in `m_framesLate`; merged intervals go into `m_framesMerged`. If a push fails, I stop pushing altogether. At the end, the held picture is pushed with a duration up to `next`. The file keeps only when each frame starts, though, so a long-held last picture would make the video end early. When it covers more than one interval, I push a copy into the final interval. The pool now has to supply the held buffer, the fresh grab and that end copy on top of the queue, so it grows by one, to `kMaxQueuedFrames + 3`.

`Stop` also has to change. On a paused recording it resumes and waits until `m_framesPushed` moves, but with merging a grab can legitimately push nothing. It must wait on a new `m_framesGrabbed` counter instead, which the pump bumps on every grab. `Start` resets all the counters.

For tests, the screen side should pin down the I420 values of a few solid colours in BT.601 limited range, the plane layout with strides rounded up to 4, a failure on a short buffer that leaves the buffer untouched, and `Unchanged` without a grab, with a forced read producing `Written`. On the pipeline side, which probably still needs a test, a static screen should produce few frames whose durations add up to the recording's length, and a one-pixel change must come through.